The tests for the name list and the ellipsoid menu are longer than they need to be. Each lookup result gets its own assertion, and each check against an absent command position gets its own assertion too. The setup repeats the same add call once per name. The wanted result is tighter tests that pin down exactly the same behaviour: the case-insensitive find results, the selection following its entry, the menu positions outside the identifier range, exact-text selection by name, and the checked-state rule. They should be shorter to read and match the more compact style going into the other test files.

In the NameList test, findIgnoringCase runs three times, for "itrf96", "ITRF2005" and "ITRF9", and each result has its own EXPECT_EQ. The expected results are 4, 2 and -1. In EllipsoidMenu, positionOfCommand is compared with std::nullopt for 32793 and for 32788. selectEllipsoidByName has three separate checks: "Three" gives 3, while "three" and the empty string give 0. isChecked is tested once as true and once as false. In SelectionStaysWithItsEntry, add is called once for "B" and once for "D". None of this is wrong. It is just verbose compared with how the neighbouring parameter-file and shipped-set tests are being tightened.

I plan to gather the three find results into one std::vector and compare it with {4, 2, -1}. I prefer that to joining the checks with &&, because a failure still prints every actual value. I'll do the same for the three selectEllipsoidByName calls against {3, 0, 0} and keep the note that matching is on exact text only, now as a comment above the check. Class template argument deduction should give std::vector<int> on both sides, but that only holds if these functions return int, so I need to check the return types before relying on it. The two positionOfCommand calls, for identifiers just outside the range, can become one EXPECT_TRUE on !a && !b, since they only need to be empty. The isChecked pair also becomes one condition. For the setup, looping over {"B", "D"} keeps the order that select(1) depends on.

The one real cost is diagnostics. A combined boolean reports only false, not which half failed. I accept that for the menu-range and checked-state pairs, but keep the vectors wherever individual values matter. The tests should still pin down the same cases and values as before, including -1 for the prefix "ITRF9" and 0 for the wrongly-cased name and the empty name.